When a rule's move, copy or rename does not happen, the rule still runs its remaining actions on the item, and possibly on the original instead of the copy. The run also reports success. The rule should stop at that point, the earlier steps should stay done, and the command should report which action stopped and why, exiting with failure.

Today Rule::CheckAndTake checks the conditions and then feeds each action's returned param list to the next action. It commits the log and returns the last list. An action that could not act just hands back its input unchanged, so the next step runs on the untouched original and nobody hears about it. RuleList::DoRunRules then returns only the title. I want the rule to return an outcome that holds the title, the current param list, and, when a step reports it was not done, that step's selector text and its reason. The loop breaks at that step, but the log commit still happens, so the earlier steps stay done and logged. CheckAndTake and DoRunRules stay as thin wrappers, so existing callers keep working.

The actions also have to report the failure. Rename, for example, needs to mark an empty pattern, a name of "." or "..", a "/" in the name, and a failed file operation as not done. On top of that, the run and organize commands need to print a describe line and return a failure exit. Tests should pin three things: a failed copy skips the later actions, the earlier actions are still logged, and the result stays the title.